Every damaged-data fuzz target repeats the same steps: pick one of two game-data entries from the first input byte, swap in the rest of the input, start the screen, play it, and put the entry back. Keeping these copies in step is error-prone, so the shared behaviour should live in one place while each target keeps its own entries and checks.

Today the Corvantine fuzz target and the Tessarine one each declare a private Entry struct with a stored path and a named path. Each also carries its own copy of the sequence: prepare, bail out on empty input, choose kEntries[data[0] % 2], replaceEntry with the remaining bytes, startScreen, play(120), and restoreEntry. The only real difference is that Tessarine aborts if gameState is still STATE_LOADING after a successful start. I want one fuzzscreens helper that takes the entries, a maker function and an optional callback to run once the screen has started. Making the Tessarine check a callback keeps it game-specific, and passing null keeps Corvantine's behaviour the same.

The Entry struct moves into fuzzscreens so both targets share one type. The entries parameter is a reference to an array of exactly two, which matches the existing "% 2" choice. The maker is a plain function pointer, because makeCorvantine and makeTessarine are called with no arguments. An empty input must still return before anything is replaced. The entry must be restored whether or not the screen starts. Corvantine's target no longer uses <cstdlib>, so that include goes.